Generated return pages are written out as temporary image files and read back from disk whenever they are drawn, printed or archived. This adds failure points (unreadable or leftover files) and extra cleanup work. Pages should stay in memory and be drawn straight from their image data.

Right now the print/draw path has a local helper, drawImage, that opens the path in page.imagePaths for each image drawn, reads the whole file and hands the bytes to EmfPlayer. If the file cannot be opened, drawPage returns false. Since page generation is moving to keep the filled form's working image directly on the PageEntry, the file round trip here is pointless. So I'll drop the helper and the QFile include, and play page.image(index) straight into EmfPlayer for each of the one or two images that std::clamp allows. That way this code no longer depends on whether a page's data sits in memory or in a file; that is the accessor's job.

The failure case changes meaning. A play() that returns false now means bad or empty data, not a missing file. I still need to check how image(index) behaves for the second slot when imageCount is 2, and what happens when a page still carries only a path. A test should check that a page built purely in memory renders, and that a two-image page draws both images.